The fuzz target for the three-column file reader only checks that the reader does not crash, that a rejection reason contains no control bytes, and that whatever it accepts survives being written out and read back. Nothing confirms that it accepts exactly what the format allows, or that it reads the right times. Nothing confirms either that it behaves the same when the text reaches it in pieces rather than all at once. I want the fuzzer to catch both kinds of mistake: disagreement with the format's rules, and any difference between reading all at once and reading in chunks.

Today the entry point builds a string_view over the fuzz bytes and calls LeerTresColumnas once. On rejection it checks the reason with a local helper, sinControles, that refuses any byte below 0x20 and 0x7F. On acceptance it writes the times back in the file layout, re-reads them and requires equality, then goes on to load a Problema. The round trip proves only that the reader agrees with itself. If it wrongly accepts or rejects some input, or reads a different number than the text holds, the fuzzer cannot tell, because nothing independent says what the answer should be.

So I compare against a reference. Helpers shared with the other fuzz targets probably already exist: a chunked source, FuenteATrozos, and a model of the generic row format, modelo::filas, which I call with 3 columns. That model also carries sinControles, so I drop the local copy and use modelo::sinControles, keeping the same meaning. Comparing against an independent model is stronger than inventing more self-consistency checks here. Reusing the shared model keeps one definition of the format instead of a second one buried in this file.

For chunking, I feed the same text through FuenteATrozos with a chunk size of 1 + tamano % 7. That spreads sizes from 1 to 7 across inputs without spending fuzz bytes on it, and it never yields zero. The chunked result must match in acceptance. If both reject, the motivo must be identical. If both accept, the vectors must compare equal. Then the model must agree on acceptance alone. When both accept, the row counts must match, and each TiemposTres's maquina1, maquina2 and maquina3 must equal the model's e[0], e[1], e[2].

I have to check that LeerTresColumnas has an overload taking a source, and that the model returns a vector of int vectors with exactly three entries per row for this call. I don't compare rejection reasons against the model, only acceptance, since the model probably doesn't phrase reasons the same way. The existing round trip and Problema load stay after the new checks. The header comment needs to describe the stronger contract. A useful seed set would include inputs split awkwardly across chunk boundaries: a number cut in the middle, and line endings split between chunks.